The add-entry dialog, which opens when `add` is run from the command line, reads its fields by its own stricter rules. The dashboard form and the entry editor accept amounts such as "$1,000.50" or a typographic minus "−250", but the dialog rejects them. Its error messages also differ from the forms'. A second problem: when the command line passes a date with a time of day, the dialog keeps only the day and the time is lost. The dialog should read dates, amounts and notes the way the forms do, with the same messages. It should also keep a prefilled moment unchanged unless the user retypes the date.

Today readIntent trims the date text and parses it with CommandLine::parseDate. It reads the balance with Fmt::finiteNumber and reads adjustment and transfers the same way after trimming. Each failure has its own message, such as "Enter the balance as a plain number such as 1234.56." Thousands separators, currency signs and a Unicode minus all fail there, yet the forms accept them. Because the dialog fills its date field from a date, a time of day from `add --date` probably survives only as the ISO day, so the 15:00 is dropped.

I plan to read the fields through the shared TypedInput readers: day, amount and optionalAmount, with isBlank for an empty date. That way the three faces cannot drift apart, which they would if I patched number parsing in the dialog alone. The dialog has one message line for all fields, so amount errors need the field's parameter title in front of them, as in "Balance: Enter a number such as -1000 or 1,250.50". Date errors say what they are on their own and need no title. Note length should follow NoteRules::refusal as well. For the time of day, a setDate method records both the instant and the day text it shows. If the field still holds exactly that text when the user submits, the original instant goes through whole. Any edit that leaves different text is read as a plain day, but one changed and changed back to the same day text still passes the original instant whole. That is acceptable because the result matches what the field shows.

The tests should use the new messages and an accepted case with "$1,000.50" and "−250". They also need a case that sets a date at 15:00 and checks that it passes through intact, then retypes "2026-06-05" and checks that the value is that bare day.